The range page's own helper methods are named in lower camel case (createHeading, useTheseSettings, boxNumber and so on), while the project's own public methods, such as OpenFile and ApplyLoadRule, start with a capital letter. Other pages are being brought into line too, so this page stands out as inconsistent. I want the range page's private helpers to follow the same capitalised naming as the rest of the project's code, with nothing about how the page looks or behaves changing. That includes captions, object names, tab order, defaults and the messages shown for bad input.

Right now RangePage builds itself in its constructor by calling six private helpers in a fixed order: createHeading, createRangeRow twice (minimum at 2040, maximum at 3600), createSignFrame, createButtons, setKeyboardOrder and putDesignValuesInPlace. The buttons are wired to useTheseSettings and useDefaultSettings. The first of these reads both boxes through boxNumber, and when the maximum is below the minimum it calls restoreDefaultRange after warning the user. All of these names are lower camel case. The project's own methods that the page calls, such as State, App and PlaceSliderFromBox, start with a capital. The page therefore mixes two conventions, and the sibling pages are being moved to the capitalised form at the same time.

This is a rename only. Each of the ten private helpers becomes its capitalised equivalent: CreateHeading, CreateRangeRow, CreateSignFrame, CreateButtons, SetKeyboardOrder, PutDesignValuesInPlace, UseTheseSettings, UseDefaultSettings, BoxNumber and RestoreDefaultRange. Bodies, parameters and return types stay exactly as they are. The helpers are private, so the places that must change are the declarations in the class header, the definitions, and the calls inside the class. Those calls are the constructor sequence, the two calls to BoxNumber, the call to RestoreDefaultRange, and the two connect statements that take pointers to members. I will still search the project for stray references before calling it done, in case some test or friend reaches into the class.

Some names must not move, and the boundary is whose name it is. keyPressEvent overrides a Qt virtual and is marked override, so renaming it would make it fail to compile instead of overriding, and it stays. The same goes for every Qt call like setWindowTitle, setObjectName, setText and close. Member fields such as minBox_, maxSlider_, signOptions_, Label1, UseButton and ExitButton are not methods and are not part of this sweep. The object name strings like "Label1" and "Frame1" also stay, because anything that finds widgets by object name depends on them. The free helpers Text, TwoDecimalsText and ParseBoxNumber already follow the capitalised style.

I considered adding forwarding aliases under the old names to soften the change, but the methods are private and only the class itself uses them, so aliases would just keep the inconsistency alive. The connects use the pointer-to-member form rather than string-based SIGNAL/SLOT macros. That means a missed rename shows up as a compile error instead of a silent runtime failure to connect, which is what makes a plain mechanical rename reasonable here.

Behaviour to preserve exactly: the constructor order, which matters because SetKeyboardOrder needs every widget to exist first and then puts focus on minBox_. PutDesignValuesInPlace must still write the default sign into the state through the design's member pointer. UseTheseSettings must still return early when either box fails to parse, and must restore the default range and stay open when the maximum is less than the minimum. Otherwise it must close. The message text "Maximum cannot be less than minimum." with its follow-up line must remain unchanged.

For testing, a clean build is the main check, since the compiler catches mismatched declarations and connect targets. Beyond that, I want the existing page tests to pass unchanged. A test should confirm that clicking UseButton with a reversed range still puts the default range back in both boxes and places the sliders accordingly, and that ExitButton still applies the defaults. It should also check that the tab order and initial focus on the minimum box are the same as before.